The URL repair feature can only disable, replace or remove bad links. A link that has moved permanently to a working new address still gets flagged, and the user has to fix it by hand. Repair should offer a fourth choice that rewrites such links to their new address. It should be available both in the repair dialog and from the command line.

Today the repair dialog's button group holds three radio buttons with ids 0 to 2: disable, replace with file name, and remove the line. The dialog test checks that a stored m_nRepairType in that range is pre-checked, and that anything outside it, such as -1 or 7, leaves nothing checked. I am adding an "update" radio button with id 3. It goes at the end of the group's layout, after the note about saving bad URLs to a separate file. In the test, the upper bound of the checked-id expectation moves from 2 to 3, and the expected dialog texts gain the new label. I am also changing one row so that clicking the new button hands back 3, and adding a row where a stored 3 comes back as 3. The case where stored 7 reads back as -1 still covers the out-of-range path.

On the CLI side, --repair 3 must now be accepted, so the usage-error case moves to 4. A new CLI test uses a loopback server. After a full check, the link that redirects permanently to a 200 page gets rewritten. The link whose redirect target returns 404 stays as it is and is still reported.